In automatic proxy mode, every run of the program starts with an empty list and searches the proxy directory again, even when a proxy from the list delivered the archive on an earlier evening. That costs a directory request and usually several dead proxies before a working one is reached. The proxy that delivered should be remembered in the settings, with the mode and the other keys unchanged, and tried first next time. If it fails, it should be forgotten and the usual search should run. A one-off proxy mode given on the command line must not touch the stored settings.

Today `THttpSession::DownloadToFile` in automatic mode does this when `found_` is empty: it shows `kNetProxySearching`, calls `SearchProxyDirectory`, then works through `found_` with a counter `tried` that starts at 1 inside the loop. Once every listed proxy has failed it throws `kNetAllProxiesFailed` with that count and the last error. `proxy_.Server` and `proxy_.Port` play no part in this mode, and the session never writes back the proxy it chose. So `ProxySettings()` never shows the choice, and a new session, meaning a new program run, has nothing to start from.

My plan is to treat `proxy_.Server`/`Port` in automatic mode as "the proxy chosen last time". When `found_` is empty and the stored server, once trimmed, is non-empty with a port from 1 to 65535, I try it before any search, through the same path as a searched proxy: `DownloadOnce` with an address, HTTPS only. The parameter name `viaSearch` no longer fits, so I rename it `chosen`. If the stored proxy fails with a kind that `AnotherProxyMayHelp` accepts, I clear server, port, username and password and go on to the directory search. Any other kind is thrown as before. When a listed proxy delivers, I copy its host and port into `proxy_` and clear the credentials, so `ProxySettings()` reports the choice. I hoist `tried` above the stored attempt so the failure message counts the stored proxy as well. I considered reusing `found_` by pushing the stored address to its front, but that would skip the search when it fails. Keeping the stored attempt separate and forgetting it on failure is cleaner.

The session only changes its in-memory settings. Persisting them belongs to `DownloadService`: after a successful fetch whose archive was saved, it should write server and port back, and only when both the stored mode and the mode the session used are `kProxyAuto`. That way `--proxy-mode 1` on the command line leaves the ini file byte-for-byte alone. It should also skip the write when nothing changed. The CLI test needs `GameSettingsFile.h` for `SaveProxySettings`/`LoadProxySettings`.

Edge cases: a stored port of 0 or out of range must mean "none stored", not a connect error. An error kind that another proxy cannot fix must still stop at once. When the stored proxy and every listed proxy are dead, the settings must end with an empty server and port 0, so a broken choice is not kept.

In the session tests I first extend the existing search test to check that `ProxySettings()` holds 127.0.0.1 and the open proxy's port. A new test then pins three cases. With a live stored proxy, there is a single attempt status for it and no DIRECTORY log line. With a dead stored proxy, the statuses are attempt 1 on the dead port, then the searching status, then attempt 2 on the open proxy; there is exactly one directory request and the settings are updated. With the dead directory on top, the session fails with `EKind::Proxy` and a count of 4 quoting the last dead port, and the server and port are cleared.